This test file is out of step with the project's automatic formatting style, as are several other sources and tests. Binary operators sit at the start of continuation lines, wrapped initializer lists are not column-aligned, and the namespace-closing comment has one space before it instead of two. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and any formatting check fails. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds the quote-export tests. They cover the text of each export slot, the XML slot's handling of control characters, a quote page poisoned with formula-like values, and the sink that clears exports killed mid-write. The tests are fine. Only the layout differs from what the formatter produces. The other sources changing alongside show the same rules: binary operators end the line rather than start the next one, short case labels stay on one line, wrapped initializer lists are aligned in columns, and a trailing comment gets two spaces. I want this file to match that style exactly, so a formatter pass over it leaves nothing to change.

The fix is to take the formatter's output as it is and not hand-tune layout. Hand-tuning would break again on the next run. The resulting shapes are whatever the formatter picks. In the slot 15 case of OneRecordPerSlot, the XML body continues right after `QString::fromLatin1(kXmlHead) +` and the following literals line up under it. In the PoisonedQuotePage fixture, the `figure` list in the range-for packs more entries onto its first line. The `separators` initializer gets column padding. The ternary that picks between `line.split` and `cellsOf` moves to a single line after the `=`. The long `EXPECT_EQ` on `quotes2.csv` wraps its second argument.

Two spots need care to keep the meaning the same. In XmlDropsControlCharactersButTabAndLineBreaks, `CompanyName` is built from adjacent string literals, `"A\x01"` followed by `"B\x1b[0m..."`. The formatter puts the second literal on its own line, which is fine. The literals must not be merged, though: `B` is a hex digit, so `"A\x01B"` would read as a different escape and change the control character under test. The split stays, and only the line break moves. Also, the `values` array in NoSlotHandsASpreadsheetAFormula goes to one entry per line. It contains a comment and ends with a trailing comma, so the formatter probably treats it as a vertical list. The values and their order have to stay exactly as they are, including the two entries that try to close their quotes and start a new cell.

The `separators` table needs an entry-by-entry check after reformatting. Its first row runs tab, two commas, a blank, a comma, a blank, two commas. Its second row is six commas, then a tab and a NUL. The padding in the new layout must not reorder or drop anything. The slot index into this array is what decides which splitter each slot's lines go through.

The namespace-closing comment goes from one space before `//` to two. That fits the trailing-comment spacing used in the same file, for example on the `ASSERT_EQ` line about the page reaching the record.

Nothing here needs a new test. The existing tests are the check: every case must still compile and still expect the same strings, slots and separators as before. The extra check I need is that the formatter, run over this file and the other files changing with it, produces no further edits. I also need a careful read of the string literals, since joining or splitting them silently changes test data. The other files follow the same pattern and probably need the same literal-by-literal review, especially the reports test with its long HTML strings and the export source's field and element tables. Those tables must keep their order so that each column still maps to its element.